When a weight in an md5mesh file names joint 4294967295, the reader logs "names joint -1, dropped". The file never says -1; the value wraps around. The log should report a number that does not flip sign for huge positive input, while the weight is still dropped.

The reader probably parses the weight's joint index into a 32-bit signed int, so 4294967295 wraps to -1. The weight is still dropped, but the log line then looks as if the file held a negative index. That misleads anyone reading the log next to the file, and it mixes up two different faults: a genuinely negative index and an overflowing positive one. I plan to make the integer parse saturate, so overflow clamps to the int limit and 4294967295 is reported as 2147483647. I prefer this to widening the field to 64 bits or echoing the raw token. Saturation keeps the field type and the message format as they are, and any index that large is out of range for the joint array anyway.

Genuinely negative input must keep its sign. The vertex weight-start that this test expects to log as -1 must still read -1. If the parse helper is shared, I need to check that the triangle and vertex fields and the joint parent field keep their current messages. The test should pin the exact text "names joint 2147483647, dropped", and the other lines in this test should stay as they are.